Conversions with effects first write an intermediate file into a separate work folder. When a run fails, the reasons can then talk about "the work folder" or "the temporary folder", which confuses people, and a failed run can leave a full disk full. We want every program to write under a temporary name at the destination, so a failure leaves any old output as it was. Failure reasons should only ever speak of the destination. The command line in the details should show the output name the user expects, not the temporary one.

Today `StageRunner` carries a `workFolder` on its `StageRun`. `ConversionJob::runStage` sets it when the stage writes the intermediate file. `judge` turns it into `context.outputInWorkFolder`, which makes the plain-failure explanations pick "the disk that holds the work folder … is full" or "no permission to write in the work folder". `writeFailure` also passes it to `outputcheck::writeFailureReason`, which picks the "too large for the file system of the temporary folder %1" wording. Meanwhile `programOutput` builds the shown command line from `m_run.stage.arguments`. Once stages write under temporary names, those arguments would expose the temporary path rather than the real destination.

Since the work folder goes away, I drop `workFolder` from `StageRun`, stop setting `outputInWorkFolder`, and call `writeFailureReason` with only the problem. Then the disk-full, permission and too-large cases all come out as destination wording. For the details I add a `shownArguments` field that `runStage` fills from the plan's `shownArguments(planned)`, and `programOutput` uses it. I don't rewrite the arguments inside the runner, because only the plan knows how a temporary name maps back to the final one. The size check in `writtenProblem` still reads `m_run.stage.output`, which is the file the program really wrote, so that check stays correct.

I also rename the file-local `Text` tr holder to `StageText`. Other sources in the same namespace declare their own `Text`, and a shared name there probably risks a clash. The translation context stays `ConversionJob`, so existing translations still apply. A test should check that a failing ffmpeg stage reports a command line equal to `shell::commandLine(ffmpeg, notes.shownArguments(stage))` and that it contains the destination's `notes.mp3`. The test helpers that built plans with a work folder need to drop that argument.